The application font is set to the window font family at a hard-coded size of 8, separate from the point size the window definition uses. The error box and field menus should read like the window itself. At startup only one font face should be loaded, not a second one that line edits use for their first layout before they take the window's font.

Today setUpApplication installs a substitution for kWindowFontFamily and then calls QApplication::setFont with that family at a literal 8. The header names the family and its substitute but not the size, so the application font and the window definition's font only agree by chance. If the two drift apart, the error box shown through showErrorBox and the fields' context menus look unlike the window. Every line edit is also first laid out in the application font before its window's font applies, so a second face would get loaded at startup if the two differed. I want the size to live once, beside the family, as a header constant whose comment ties it to the definition's window font, and I want setFont to use it.

I would rather keep the application font in setUpApplication than have each widget set its own font, because the application default is what popups and the error box inherit. The header comment needs to say that the definition's font is the application's font too. Whatever code builds the window font from the definition probably still uses its own 8 and needs a look, so it can use the shared constant. A test should check that QApplication::font() after setup has family kWindowFontFamily and point size kWindowFontPointSize, and that this matches the window's font.